When the program is started a second time, that start quits silently with status 255. No window comes up and any image files it was given are ignored. The running window should come forward instead, even from minimised, and open those images as if the user had chosen them.

Today on_click_open_image takes a single path, calls platform_add_image, and shows the image_open_failed box on failure. On success it refreshes the volume list and the drives. A second start only reaches the lock, and its test expects exit 255 with no output, so that test goes away. I'm adding a slot, on_instance_request, that takes a QStringList. It restores a minimised window while keeping its maximised state, then calls show, raise and activateWindow. After that it passes the paths on to a shared open_images routine, which the button also uses.

The paths may arrive at a bad moment. The start-up worker still owns the lists until init_done is set, and a running scan reads the drives. So I queue the paths in pending_images and flush them from on_init_finished and show_page. Each failure gets its own box rather than stopping the whole batch. The lists are read again only if at least one image was added. Tests should cover deferral during a scan and partial failures.